Recalculating a month of pay records is slower than it should be, because every box that is loaded with a plain amount such as "1234" or "-3013.50" keeps it only as a string. Each read then parses that string, and each display copies it. Amounts the calculation writes already avoid this, but amounts coming from the record do not. Boxes holding plain amounts should be as cheap to read as calculated ones. Every text must still show back exactly as it was set, and it must read as the same number the general reading gives, whatever the decimal separator.

Today TPaySlot keeps two kinds of state. SetText stores the string as it is and clears what was read from it, so the first Value() runs ReadPlainAmount and, if that fails, BoxValue. SetAmount instead stores FScaled in cents, sets FSpellPending and fills FValue directly, so the text is spelled only when someone asks for it. Only the calculation's own output gets that treatment. Every amount that arrives from a stored record goes through SetText, and each of those pays for a string copy and a parse. Many of them are formula items that get overwritten before anyone reads them.

I want one representation for both paths: an amount held as its digits (units of the last decimal, a count of decimals, a sign), with its number and its text each worked out on demand. The catch is that SetText must give back exactly the string it received. So I only accept the spelling my own speller produces from those digits. That means an optional minus, whole digits with no leading zero (a lone zero is allowed), and then either nothing or a point followed by one or two digits. Anything else stays a plain text. That covers "012", "00.5", "7.", ".5", "1.234", " 8 ", "1e3" and the empty string. I also refuse the point form whenever DecimalSeparator is not '.', because then the general reading would treat "12.5" differently. I cap the whole part at 9 digits. Together with at most two decimals, that keeps the units far inside UInt64 and exact in Extended, so a single division by 1, 10 or 100 gives the same correctly rounded number as parsing the text.

I considered keeping FScaled in cents and converting texts into it. That cannot work, because "12.5" has to spell back as "12.5" and not "12.50", so the decimal count has to be part of the state. Setting the same amount again should be a no-op, just as the same text is today. A different decimal count counts as a different amount, so "12.50" after "12.5" re-holds the value. HoldAmount leaves FRead false because a formula item's amount from the record is mostly replaced before anyone reads it. SetAmount calls the same routine with two decimals and then fills in the number it already knows. Negating through UInt64 keeps the most negative Scaled well defined.

There are a few edge cases. For "-0", the sign stays in the text and the value becomes a negative zero. The two-decimal value still drops the sign. TwoDecimalText can return the spelled text only when the amount has exactly two decimals and is not a negative zero, because "-0.00" is not what formatting the number yields. Every other case falls back to FormatFloat. Once ReadValue has read an amount, it also fills the two-decimal value, just as it does for a plain amount read from text.

In the totals, GetGS and AutoCalc currently call Value() inside the summing loops. I'll move the reading into a separate ReadAll pass, earnings first and then deductions, visible boxes only for GetGS. The EConvertError still comes from the first bad box in the same order as before. The sums then run over FValue in tight loops. The header needs the new fields, the HoldAmount and ReadAll declarations, and <cstdint> for the uint8_t decimal count.

A test should set a wide spread of texts under both '.' and ',' separators. These include canonical amounts, the 9-digit limit and one digit past it, leading zeros, a trailing point, three decimals, comma forms, blanks, empty, a lone minus and an exponent. For each, it should check that Text() returns the input unchanged. It should also check that Value() equals StrToFloat of the normalised text, or throws where that throws, and that TwoDecimalText matches FormatFloat("0.00") of that number.